The deep-zoom P-bit path allocates MPFR numbers on every pixel and every sample. Each call to iterarPuntoP builds a fresh orbit with about ten numbers. The plane terms build three temporaries, and the pixel mapping builds 64-bit numerators, denominators and a 0.01 constant each time. On large renders with many samples, this allocation churn costs time for no benefit. A perturbation path is also coming, and it needs the same step terms (cr, ci) that the loop computes, rounded the same way. Those terms should be available on their own, bit-identical to the loop's, without per-call allocation.

Right now iterarPuntoP builds an Orbita for every point. The constructor takes the precision and the parabola flag, and it inits ten NumeroP values: zr, zi, their squares, a sum, cr, ci, two saved values and the constant four. Then terminos builds its own t, h2 and m at the given precision. posicionMuestraP makes two 64-bit NumeroP values for its exact integer division. desplazamiento makes a 64-bit number and sets it to the 80-bit 0.01L on every call. All of this is mpfr_init and mpfr_clear per sample, which is pure overhead next to the arithmetic.

My plan is to keep one set of numbers per thread and reuse it. The project already has a per-thread holder, porHilo, which I'll include and use. For the loop, I'll make a struct EspacioP that holds the precision, the Orbita and the three temporaries for terminos. espacioDelHilo returns the thread's copy and rebuilds it only when the requested precision differs from the stored one. The rebuild on a precision change matters: if a render ran at 160 bits after one at 64, an old space would silently round at the wrong precision. Keeping one space per thread and replacing it is simpler than keying a map by precision, since a render uses a single precision. The mapping numbers are all fixed at 64 bits, so they can live in a plain per-thread Mapeo struct whose constructor sets the 0.01L constant once. The comment stating the integers stay below 2^63 and are exact still holds.

Orbita can no longer take the parabola flag or zero z in its constructor, because it now outlives a pixel. I'll move both into a method, empezar, which sets the flag and puts +0 in both parts of z. I'll default parabola_ to false so the member is never left uninitialised. Everything else about the orbit stays as it is. cr and ci are still written by terminos before the loop, and the saved point is set during the run. Brent's comparison only reads the saved values after something has written them, but I should check that nothing reads guardado before the first save, since stale values from the previous pixel would now be present.

terminos changes its signature: it takes the EspacioP instead of a precision. Its temporaries are then the space's, at the space's precision. That must equal the precision of cr and ci, which holds because cr and ci come from the same space's orbit.

For the perturbation path, I'll expose terminosP(plano, g, h, cr, ci). It calls ampliarExponentes, fetches the thread's space at mpfr_get_prec(cr), and runs the same terminos. This keeps one definition of the plane terms and makes their rounding match the loop exactly, as long as callers give cr and ci the loop's precision. The header comment should say that, and iterarPuntoP's documentation should note that its numbers are the thread's, made once per precision.

Reentrancy is a risk. terminosP and iterarPuntoP share the thread's space. terminosP touches t, h2 and m plus the caller's outputs, and replaces the whole space when cr's precision differs from the stored one, but it runs between loop calls rather than inside one, so sharing is fine. A test should pin that the loop's counts and last z are unchanged across mixed precisions on one thread: run 160 bits, then 64, then 160 again and compare with fresh results. It should also check that terminosP gives exactly the cr and ci the loop uses on planes 300, 305 and 310. The existing multi-thread and exponent-range tests should still pass.